Two member names in the archive reader and writer are misleading or out of step with the rest of the code. The reader's pointer `m_pBuffer` is not always the file buffer: for a reader built over memory it points into the caller's bytes. The writer's `m_nFlushed` uses a Hungarian-style prefix that no other member uses. Both names should describe what the fields hold and match the surrounding style, with behaviour unchanged.

In ArchiveReader, `m_pBuffer` is what `Take` serves bytes from. The memory constructor sets it to `bytes.data()`. In the file path, `Refill` points it at `m_buffer.data()`. So the name suggests it is always `m_buffer`, and the header comment already has to explain that it is "the memory read from, or the file's buffer". I rename it to `m_data`, which fits both cases and reads cleanly beside `m_bufferPos` and `m_bufferEnd`. I keep those two names as they are. In ArchiveWriter, `m_nFlushed` counts bytes already handed to `fwrite`. That happens both in the large direct write in `Put` and in `Flush`. The count is passed to `m_flushHook`. `m_flushed` says the same thing without the `n` prefix.

This is a pure rename, so every use has to move together. That covers the constructor initialiser, `Refill`, the inline `Take` in the header, the declarations, and the `Put`/`Flush` accumulation and hook call. Any other code touching these members probably lives only in these classes, but I will grep the project to be sure. No logic, bounds or conditions change. Existing tests covering reads from memory and from file, and the flush hook's reported byte count, should pass unchanged. A build alone mostly confirms the rename is complete.